When a host closes the plug-in window while the MES COURBES curve menu is open, the menu window stays on screen. It is drawn with the closed panel's look, so it must not outlive the panel. Closing the panel should also close any curve menu it opened, and a windowed test should cover this.

The windowed overlay tests already open the MES COURBES menu by triggering myCurvesButton and locate its window with the menuWindow helper. Nothing ties the popup's lifetime to the content component. So when a host tears the plug-in window down mid-interaction, the menu survives. It then refers to a look and caches owned by a panel that no longer exists, which probably means a dangling reference as well as a stray window. The fix belongs where the content is destroyed: its teardown should dismiss any menu it launched before its look goes away. Hiding the menu on focus loss would be less direct and would not cover a host that destroys the window outright.

The test should pin down the real sequence. Click the button and pump messages until a menu window exists; assert that it does. Then reset the content, pump again, and expect that menuWindow(nullptr) finds no menu. Passing nullptr matters because the owning component is gone by then. I also move the TempHome include into sorted order.